The window tests no longer match how the engine writes output. An in-place rewrite now writes a stable copy of the new content first, and only then copies it over the output, so a device failure during the first write leaves the old output untouched. The current test for "the output may be incomplete" fakes a failure after the first gathered piece and expects "XYZ output" in the file, which can no longer happen. The tests should follow the reorganised engine headers and seams and still make the window show that warning when the output really can be left damaged.

Today this test file includes engine/os_file.h and drives the engine through os::SetGatherWriteForTesting, os::OutputPiece and os::GatherWrite. Two seams matter. SwappingGather renames an editor's save over the source on the first gather call, to provoke the "source changed" warning. FailingAfterTheFirstPiece lets one gather call write only its first piece and fails the next with EIO. The in-place test then expects messages::OutputIncomplete and reads "XYZ output" through the second hard link, as proof that the output was partly overwritten.

The engine has moved. Gathered writes and pieces now live under output (output::GatherWrite, output::Piece, output::SetGatherWriteForTesting), and the file primitives live in platform headers. So the includes become engine/output.h plus platform/file.h, platform/guard.h and platform/process.h. Those last ones are probably needed by other tests in this file, the same way the CLI tests pull them in. SwappingGather only needs its types and call renamed. Its job is still to trigger the source check on the first write, wherever that write goes.

The real problem is the in-place failure. With the stable copy written first, a failing gather hits that copy before a byte of the output changes. That is the "kept the old output" case, not the incomplete one, so the old seam would no longer produce the warning the test is named for. The only point where the output can be left in an unknown state is after the copy over it, at the output's own flush. On this path the file flushes come in order: first the stable copy, then the output. So I fail the second call through os::SetFlushFileForTesting. I could keep a gather seam and try to fail a later gather call, but which writes go through gather on the copy path is less clear to me. Counting flushes pins exactly the moment the engine itself names. The CLI test takes the same approach, so the two stay consistent.

The test can no longer assert on the file's bytes. After a copy and a failed flush, the content may be complete or not, and asserting either would test the seam rather than the engine. Instead I check that g_flushCalls ends at exactly 2. That shows the failure landed on the output's flush and that nothing flushed afterwards. The expected text is just OutputIncomplete for the ".out" name with a Warning icon, so this seam sets no error code. The CLI version does leave a device error for its own message.

EngineSeams must also reset the new seam in its destructor, alongside the gather and flush-view ones. Otherwise a failing flush hook would leak into later tests. The practice flush test that follows keeps using the view seam, and that stays as it is.